A design's upper, lower or centre text is RTF. Today an RTF text far larger than any seal can hold, such as millions of paragraphs, is still read and laid out in full. That takes a long time and a lot of memory before anything fails.

Such a text should be refused at once, before layout. The message should name the bound it passed (lines, differently formatted runs, or characters) so that the user knows why the design will not open. Texts at the bounds must still read whole.

Right now `readRtf` has only one failure: it returns nothing when the bytes are not RTF. Staging a design and every command-line verb that loads a design then treat any such failure as "не читается как RTF". Nothing caps size, so a pathological text goes all the way through parsing and into line layout. I want the reader itself to enforce the bounds of at most 1000 lines, 100000 runs and 100000 characters while it reads. Checking sizes after parsing would not work, because the whole point is to stop before the huge structure is built. The reader also needs to report which bound was passed, separately from "not RTF". An optional out-string fits: `stage` can then say "текст «…» слишком велик: …" and keep the existing not-RTF message for real parse failures. Plain text must leave that string empty.

The edges need care. A last line that ends with \par must not count as an extra line: exactly 1000 "a\par" read fine, and 1001 are refused. Alternating \b and \b0 runs up to 100000 pass, and just over that the runs message must be the one reported, even though the characters are also past 100000. A plain run of 100001 characters gives the characters message. The test should pin each message text, check that the result is empty exactly when a message is given, and include a case with 3,000,000 empty paragraphs.